Reading an INI file is slower than it should be, most visibly on language files, where one form's section holds a large number of keys. Readers also usually ask for many keys of the same section in a row. Parsing and lookups should get cheaper without changing the rules. Sections and keys still match case-insensitively, including Cyrillic. The first of duplicate keys still wins. Deleted keys stay gone and written ones are found. Every string a reader gets back must stay valid after the reader and any shared parse are gone.

Today every parsed entry is copied into its own QString key and value. Every section keeps a QHash<Name, int> keyIndex, however small it is. Name::hash case-folds every character through QChar::toCaseFolded, even for plain ASCII. Every lookup starts from scratch at the section index. I want the parse to keep the decoded text in Data and let keys and values be QString::fromRawData views into it, so no characters are copied. Handing out a view would tie the caller to Data's lifetime, which is shared with a SharedRead. So anything leaving the object has to go through a deep copy, owned().

For small sections a hash table costs more than it saves. I'll store each entry's folded hash and search linearly instead. Keys are nearly always asked for as written, so an exact compare comes first, then a hash-plus-case-insensitive match. Keys are unique regardless of case, so the first hit is the right one. Only past a threshold does a section build keyIndex, and append must keep the index current or create it. Turning hash into a static hashOf over QStringView lets entries and query keys share one function, and an ASCII fast path skips the folding call. I'll also cache the last looked-up section, and reset the cache whenever m_data is reloaded.

A test should cover both a small and an indexed big section with Cyrillic case, duplicates, deletes and writes. Another test should check that values and section lists outlive the parse.